Reading a run log back gives every line as raw text fields. Each consumer, such as the code that takes decision times from the log or the tests, has to pick apart the detail column and convert numbers itself, and lines with unusable values go unnoticed. A log that a run is still writing can only be read whole.

The log should be read into typed events: shown problems with their draws, slider positions, answers and parameters. Events from a later version should be kept, not dropped. Lines whose values cannot be valid should count as damaged. A growing log should be followable as it is written, and replacing the file with a new run's log should be noticed.

Today `parseRunLog` returns a `ReadRunLog` whose `LoggedEvent`s hold mostly strings. `msSinceStart`, `stage`, `value` and `detail` are text, and only `problem` is an optional int. Each consumer works on that text. `addTimes` keys answers by `event.problem` and runs `parseNumber` over `value`, falling back to the raw text. The tests pull pairs out with `detailValue` and compare against strings like "3" or "500". The detail keys ("rev", "inv", "e2", "decision_ms", "by"…) are spelled wherever they are read, separate from where the writer spells them. So a typo or a format change on one side is not caught by the reader.

I want one place that knows what each event means. Shared columns stay on the event: line, time, and `stage` and `msSinceStart` as ints. Each known event name then gets its own struct, reached through `as<T>()`, which returns a pointer or null. This fits the way `addTimes` filters: `if (const auto* answer = event.as<logread::ProblemAnswered>())` replaces the name comparison and the number parsing. An unknown name becomes an `Other` that keeps the event name, because a later version may write events this one does not know. Dropping them, or calling them damaged, would be wrong. The key names move into `logged::key` next to the event names, so the writer and the reader use the same constants. The reading code moves out of the RunLog header into its own reader, and the old `LoggedEvent` goes away.

Typing the events makes "readable" stricter. Besides a line that does not have seven fields or whose problem is not a number, an answer that is not a finite number (nan) and a problem_shown whose draws are impossible (rev=2) should also be damaged lines. A missing `decision_ms` is not damage: it stays an empty optional, because older logs and answered lines without it exist. The slider value becomes an int, and who moved it becomes a flag.

The second need is following a log while a run writes it. Reading whole text is not enough, so I will build an incremental reader that carries state between pieces. That state includes a partial line, a quoted field whose line end falls inside quotes (it still counts as a line), and the header check. The header check should fail as soon as the text seen so far can no longer be a prefix of the header, not only once the first line ends. `parseRunLog` can then just feed the whole text to that reader, so the two paths cannot disagree. On top of it, a follower polls the file and reports new events plus a reset flag. A size check alone cannot tell that the file was replaced, since the new run's log can be longer than what was read. I intend to compare what was already consumed against the start of the file and read the file again from scratch when they differ.

Other places need updating too. The test helpers `eventsNamed` and `detailValue` probably become something like `eventsOf<T>`. The run-record tests compare ints and flags, and they check the written line text for each shown problem, because analysis scripts read the text and it must not drift. `addTimes` compares `answerText(all)` against the decision's outcome.

The tests should pin several things. One broken log should list its damaged lines exactly: wrong field count, non-numeric problem, nan answer, impossible draw. It should keep a later-version event as `Other`, and it should end in a piece. Reading the same text in pieces of 1, 2, 7 and 64 characters should give the same event lines and damaged lines as reading it whole. A bad header should be refused as soon as it diverges. The follower should return only new events, return nothing on an unchanged file, and reset when the file is replaced by a longer one.